When a bitmap becomes a GIF frame, the colour reduction dithers every pixel into palette indices, and the LZW coding of those indices runs afterwards as a separate pass. The two jobs are independent chains of dependent loads, yet they run strictly one after the other, so saving a large picture costs more time than it needs to. I want the frame's coded image data produced during the reduction itself, overlapping the two jobs. The bytes must be exactly what coding the indices afterwards gives, so saved files do not change.

Today `ReduceToIndices` builds the optimized palette, sets up a `TColorLookup` and a `TFloydSteinbergDitherer`, and dithers row after row into `indices`. On the vector path, `DitherRow` hands each row to `DitherRowVector<Step>`, which carries the three channels' errors as one vector of 16-bit lanes. Each pixel's answer waits on the previous pixel's error. The LZW coder also walks a serial chain: each code depends on the dictionary lookup before it. Neither chain uses the CPU fully, and they share no data. If row y−1 is coded while row y is dithered, one can fill the other's stall cycles.

So I want a hook inside the per-pixel loop of `DitherRowVector`. I add a template parameter `Alongside` and call it once after `out[x] = k`. I move the body of `DitherRow` into a private template `DitherRowWith` that takes the callable, and the plain `DitherRow` passes an empty lambda. As a template argument it should inline to nothing, so the existing path costs the same. A function pointer or `std::function` would put an indirect call in the hottest loop, which defeats the purpose. I also prefer a per-pixel step to coding the previous row in one block after each dither: only interleaving at pixel granularity lets the two chains overlap.

The coder side uses `TLzwCoder` with `Start`, a static `Step` per index, and `Stop`, so the run state stays local to the loop. A new `DitherRow` overload takes the coder and `previous`, the prior row's indices or null. The run is started for `width_` symbols, so the callback must fire exactly `width_` times. The loop covers what remains of the row from `column_` in the current `direction_`. That is probably the whole row whenever a row starts fresh, but I don't want to rely on it. So I compute the remaining count, and if it isn't `width_`, or there is no previous row, I dither plainly and then `Feed` the previous row whole. The non-SIMD build takes that plain route every time.

In the driver I factor the body into an internal `Reduce` that takes an optional output for image data. With no output it keeps the current loop. Otherwise it creates `TLzwCoder(256, count)` and dithers each row while passing the prior row. After the loop it feeds the final row and calls `Finish` into the image data. The edge cases are a single row, where nothing is coded during dithering and only the final `Feed` runs, and width 1, where each run is one step. Zero or negative dimensions still throw before any of this happens. The public entry point is `ReduceToIndicesAndImageData`, declared next to `ReduceToIndices`. The header needs `gif/GifWriter.h` for the coder.

Other code has to change too. The frame-building code probably should call the new function and keep the coded bytes on the sub-image, so saving skips a second encode. A copied image must carry those bytes along, which still needs a look. The coded result should equal `EncodeImageData` with 256 entries, which is what the header comment will promise.

The test should build pictures from several bitmaps: a wide 32-bit one, a tall 3-pixel-wide one, a 1×1 one, and noise. For each, it checks that the frame's stored coded data equals running `EncodeImageData` over the frame's indices and colour count. It checks that a copy keeps the same coded data. And it checks that the copy saves to the same bytes as the original, so copying never changes the output.